The test server serves single byte ranges, but it sends no validators with its files. A resuming client therefore has no way to check that the file it began downloading is still the same file. A Range request that carries If-Range gets the range no matter what, even after the file has been rewritten. The result is a corrupt splice of old and new bytes.

The server should advertise each file's version through ETag and Last-Modified. It should honour a range only when If-Range matches the current version, and otherwise answer the whole file with 200. This lets client resume logic be tested against a changed file. The help text should say so.

Today ServeFile resolves the path, refuses with 403 or 404 as needed, and then lets httplib apply the request's Range on its own. The only exception is options.ignoreRange, which clears req.ranges through a const_cast so the whole body goes out. Nothing in the response identifies the file's version, and If-Range is ignored. A client resuming after the file changed gets a 206 with bytes from the new file appended to its old prefix.

I'll derive two validators from file metadata: a strong tag built from the size and the nanosecond modification time in hex, and the modification time as an HTTP date. I'll set both as ETag and Last-Modified on every successful GET. The tag reads the file's metadata instead of hashing the content, so it stays cheap for large files. For If-Range I'll compare the header exactly against either validator; anything else counts as another version. I then reuse the existing mechanism: clearing req.ranges already makes the library answer the whole body, so the If-Range case joins the ignoreRange condition and needs no new path. The time conversion goes through file_clock::to_sys, gmtime_r and strftime.

Some edge cases need care. A date in If-Range has only second resolution, so a rewrite within the same second would still match by date. The tag is what catches that, and since the size also goes into the tag, a rewrite of a different size is caught too. If the metadata calls fail, the error_code is simply left unchecked. That is probably fine because the file was just found, but it deserves a look. A request with no If-Range header keeps the current behaviour.

The test should fetch the file with curl and check that the ETag is quoted and Last-Modified ends in " GMT". It should then check a 206 when If-Range holds the tag or the date, with the right suffix for the tag, and a 200 with the full body for a foreign tag. Finally, after rewriting the file with a different size, the old tag should give a 200 with the new body and a different ETag.